Some builds of the app have no GBK converter. In those builds, reading a GBK text file quietly turns lines with Chinese into garbage or nothing, and the ASCII fields on those lines go with them. Each line and its ASCII content should survive, and only the characters that cannot be decoded should show as replacement marks. This keeps imports usable wherever the converter is missing.

Right now CTextLineReader::Decode holds a stateless QStringDecoder for "GBK" and runs each line through it. A trailing lead byte with no partner is cut off first and then appended as U+FFFD. If the platform cannot open a GBK converter, that decoder is invalid. What it returns then is probably empty or junk, so the line's ASCII fields, which are exactly what the parser needs, are lost. I'm moving the reader onto the shared CGbkCodec, whose Decode returns an optional that is empty when no converter exists. When it comes back empty I fall back to DecodeGbk, which maps each byte at or above 0x80 to U+FFFD and keeps ASCII bytes as they are.

I could call DecodeGbk directly. However, it may open a converter on every call, which the header comment says costs more than decoding a line, so the member codec stays. The cut-off handling does not change. A test should feed a line that mixes ASCII and GBK bytes with no converter available and check that the ASCII fields are intact, with one U+FFFD per high byte.